Three places in the toolbox form decide separately whether a Read All or Write All is under way: the acknowledgement timeout, a failed transfer, and a lost CAN adapter. Each repeats the same four-part test, so any fix made to one copy can miss the others. Whether a transfer is running should be decided in one place, so all three handlers always agree.

Today Timer2_Timer, Transfer_Failed and Adapter_Lost each spell out the same check: P.Transfer_Busy, or P.ReadWrite_Flag, or the ReadAll_ or WriteAll_ button still being COLOR_YELLOW. Adapter_Lost also ORs in the upgrade state before that check. The test is long enough that the copies could drift, and then one handler would treat a transfer as running while another would not. For example, a timeout could be reported during a transfer while the adapter-lost path stayed silent. I will add a const member, ReadWrite_Running, on the form. It reads V.P through a const Protocol reference and returns exactly that disjunction. I will declare it in the header next to Transfer_Failed and Transfer_Stopped.

I am keeping it to Read All and Write All only. Upgrade stays out and is still checked separately where it matters, so Adapter_Lost keeps its "upgrade ||" and Transfer_Failed keeps choosing "Upgrade" first. Behaviour should not change. A test should confirm that each of the four conditions alone makes the timeout go to Identification_Timeout and makes Transfer_Failed log with Transfer_Name. It should also confirm that with none of them set, Transfer_Failed returns early when no upgrade is running.